When a device config file names a hardware type we don't recognise, all the parsed config object keeps is an invalid enum value. The "hw_type" string as written in the file is gone. Anyone reporting the problem can't tell the user which value was wrong. The object should keep that text so messages can quote it.

Today parseTree checks that "hw_type" is a string. It then passes the cJSON string value straight to getHwTypeFromString and stores only the resulting _devConfigHardwareType in m_hwType. An unknown name becomes DEV_CONFIG_HW_INVALID and the original spelling is lost, because the cJSON tree probably doesn't outlive the parse. Callers can see only that the type is invalid, not what the file said. Re-parsing the file to recover the text would be clumsy. I'll keep a std::string m_hwTypeText copied from the node, derive m_hwType from it, and expose a const reference getter next to getHardwareType.

clear() must empty m_hwTypeText alongside resetting m_hwType, so a failed or repeated parse doesn't leave stale text behind. When hw_type is missing or not a string, refuse runs before the text is set, so the text stays empty. A test should cover three cases: an unknown type keeps its exact text with the enum invalid, a known type keeps its text, and after clear() the text is empty. Whatever code reports the unknown-type error still needs a look so it uses the new text.